The source code does not have one consistent layout. Some one-line function bodies sit on a single line and others span four. Argument lists wrap at different widths. Closing namespace comments use one space before the comment in some files and two in others. The codebase should follow a single uniform format so that reviews and diffs stay free of whitespace noise.

The name-template editor's constructor wraps its TPatternEditor base call across more lines than the line length needs. The one-statement slot edtNNameRightButtonClick, which only clears edtNName, takes four lines. The other files show the same drift: some single-return helpers span four lines, and closing "} // namespace" comments use one space where others use two. The cause is that the tree has no common style applied. Fixing it file by file would drift again, so the better fix is to run one formatter configuration over the whole tree: short function bodies collapse onto one line, arguments fill the line before wrapping, and trailing comments get two spaces.

The rewrite must not change behaviour. This file only reflows the TPatternEditor constructor call and the edtNNameRightButtonClick slot. The button table entries and the eventFilter body stay as they are. I should check that no string literal, especially the Cyrillic captions, is altered or split. Nothing new needs a test. The existing suites, including the CLI and codepage tests that are also reflowed, should build and pass unchanged, which pins down that the change is whitespace-only.